At startup the program puts Spanish only on Qt's standard buttons and dialogs. Dates, numbers and other locale-formatted text still follow the system locale, so some of the interface comes out in another language. The whole desktop program should present Spanish consistently, including dates and numbers.

Today RunDesktop builds a QTranslator on its own stack, loads the "qtbase" catalogue for QLocale::Spanish from QLibraryInfo's translations path, and installs it only if the load succeeds. Nothing sets the default QLocale, so anything that formats dates or numbers through Qt probably still uses the system's conventions. Spanish setup should also be one reusable step rather than loose code in the desktop entry point. Other entry points, such as test harnesses that build windows, may want the same environment.

I'll move this into a function in a new app/translations header. InstallSpanish() installs the qtbase translator and probably also sets the default locale to Spanish, so it covers dates and numbers too. RunDesktop then calls it right after the icon setup.

Because the translator is installed by address, it must outlive the application. Keeping it as a local inside the helper would leave a dangling translator, so it needs static or otherwise long-lived storage. If the catalogue is missing, the install should still be skipped quietly, as it is now. The QLibraryInfo, QLocale and QTranslator includes then leave this file.

A test should check that after InstallSpanish the default QLocale is Spanish. For example, the decimal separator should be a comma, or a date should format in Spanish. Where the catalogue is present, a standard button's text should also come out translated.